Building a board's marker patterns rescans the whole pattern space once per marker, which is slow for large sector counts. The accuracy test also keeps its own code-book lookup. Both should come from one cheap source, and positions beyond the code book should yield no marker code.

Today `marker_pattern(k, N)` walks every `p` from 1 up to the limit for each `k`. It counts canonical, aperiodic, balanced patterns until it reaches the k-th, and falls back to 1 when the book runs out. `place_scene` calls it once per board position, so the same prefix is rescanned rows×cols times. Meanwhile `TestAccuracy` maps codes to positions through a separate `codebook_code`, which is probably a second copy of the same ordering that can drift.

I'll replace it with `marker_patterns(n, N)`. It makes one pass, stops once it has `n` patterns, and may return fewer when the book is short. `place_scene` pads the result with 1 to keep today's fallback. `TestAccuracy` builds its slot map from the same list through `marker_code`, so positions beyond the book get no code. This does not stop the padded 1-patterns from claiming a slot when pattern 1 is itself in the book, as it is for small N. `codebook_code` then goes from the header, and its definition still needs removing. A test should pin the order against the old per-k results, a short book for small N, and the padding.